The simulated camera keeps its own hand-written list of settings: their names, widths and power-on defaults. That list has to agree with the settings record the application uses, and the SDK Set/Get pairs have to agree with both. Nothing keeps these three in step, so adding or changing a setting means editing several places by hand, and a miss lets the simulator drift from the real settings. The simulator's settings should follow the one shared description of the settings, so they stay correct as settings change.

Today SimSettings lists fifteen fields by hand: aeState, aeTarget, analogGain and the rest, each with a type and a default. The header claims those defaults match a fresh CameraConfig record, but nothing checks that. SimSettings.cpp repeats the same list in a std::tie for operator==, and the export file has a hand-written Set/Get pair for each setting. So every setting is described three or four times. I want SimSettings generated from the settings table in camera/CameraSettingFields.h. The camera-held X-macro, LUMORA_CAMERA_HELD_SETTING_FIELDS, should expand into "type name = initial;". That way the names, types and defaults all come from one place. operator== gets built from the same macro as a chain of && comparisons, so std::tie can go.

The cost is that the members take the table's names, such as AeState, ExposureTimeMS, GainR and HMirror. Every user has to be renamed: FrameIntervalMs, the picture pipeline and the mirror flags. I could keep the old camelCase names through a second mapping, but that would bring the duplication back. The notes on units (gain over 64, gamma over 100, frame speed 1 high and 2 normal) move into the header comment. The exports can then be generated too, with parameter types taken from the CameraSdk.h declarations so their signatures cannot drift. Gain channels and mirror axes get member-pointer arrays in table order.

Tests should pin two things. A default SimSettings must equal a fresh record. Each Set followed by a Get must round-trip the value exactly. Equality should also be checked to notice a change in every field.